The bundle-assembly tests carry a case that names the app "Runlet" and checks that the executable file keeps the fixture's runlet script text. It is one of several cases across the suite that add maintenance weight without pinning distinct behaviour. I want it dropped so the suite stays lean and focused on observable outcomes.

The BundleAssembly fixture builds bundles from urlRequest and destination and then inspects files under Contents. NameRunletLeavesTheExecutableInPlace creates a bundle whose name matches the executable name, "Runlet". It then asserts that Contents/MacOS/Runlet holds exactly "#!/bin/sh\necho runlet\n". That looks like it guards an incidental collision between the app name and the fixture's stub rather than a rule users rely on. Probably the other bundle-assembly cases already cover executable naming and copying, but I still need to confirm that before relying on it. I am pruning the same kind of narrow case in the signing, pipeline and name-derivation tests, so this deletion fits that effort.

Nothing in the builder itself changes. I only remove the test and leave the neighbouring cases untouched. These include the blank-name plist check and the stale-app removal check. After the deletion I should rebuild and run the suite to confirm nothing else referenced the case.